The test support code has two file-reading helpers that behave differently. One fills an output string and returns a bool, the other returns an optional string. There are also two temp-directory types. Callers in the process and integration suites use whichever helper happens to be nearby, which leads to boilerplate and mismatched semantics. One shared version of each is wanted, so every suite reads files the same way.

Today the process-level helpers declare their own TempDir, WriteFile and a ReadFile(path, std::string*) that returns false when the file cannot be opened. The unit support has a separate ReadFile that returns std::optional<std::string>, and its ScratchDir keeps its own dir_. I am moving both into support/files.h and keeping the optional-returning form, because "no file" and "empty file" stay distinct without an out-parameter. ScratchDir then derives from TempDir instead of keeping dir_, path() and File(). Read() probably comes from TempDir as well, since PluginTest will call dir_.Read(...); that still needs a check.

In PollRig, the runner's stderr and ReadFrom used to ignore the bool result and leave an empty string. value_or("") keeps that behaviour, so a missing file still gives "" and ReadFrom still returns "" for any offset. Every other caller of the old two-argument form has to be converted as well, or the build breaks. Existing tests that read output files should pass unchanged.